The view class declares many members that are really private helpers of a single source file, or that belong to the drawing code rather than the view. Examples are the label-region and erase-region sizing, the redraw-after-erase step, removing selected frames, the display-to-millimetre conversion, the smallest area size, and the positioning-frame rectangle lookup. This makes the view's interface larger than it needs to be and hides where each piece of logic lives. The view's public surface should shrink to what other code actually uses. Painting, erasing, hit testing and the status bar must behave exactly as they do now.

Today `CSheetwrightView::LabelRegion` works out the rectangle a frame's label can cover. It gets the font from `ViewPicture::LabelFontFor` at the current zoom divisor and allows one character cell per byte of the name plus 12, with margins. Its only caller here is `RedrawNear`, which is already a free function taking the view. The sizing is a drawing question that depends only on the font and the frame, so it belongs beside `LabelFontFor` and `SheetRect` in the picture code. I'll make it a const member of `ViewPicture` that reads the zoom through the view it holds. `RedrawNear` then builds a `ViewPicture(v)` and asks it. The body stays the same, so the region comes out the same.

The same applies to `EraseRegion` in the frames file. It widens a narrow field frame, or any frame with a nonzero `m_nNo`, to `GetLabelMinWidth()` and grows the result. It moves into `ViewPicture` as a repaint-region method. The growth there is written out as one pixel on each side. I still need to confirm that `grown(r)` did exactly that, or the repaint area changes. `DeselectFrames`, `EraseFrames` and `EraseFrame` switch to the new method. The picture file's index comment gets both names under "sizes", and the old "label region" entry comes out of this file's index.

`RedrawAfterErase` and `RemoveSelectedFrames` are only used inside this file, by `RemoveSelectedFrames` itself, `EraseExtractRegions` and `DeleteSelectedExtractRegions`. I'll make them free functions that take the view by reference, like `RedrawNear`, rather than leaving them as members. They touch `m_bShowReadArea`, `m_bShowFieldFrame`, `m_pHitFrame` and the `Redraw*In` methods through `v`. `RedrawNear` already reaches `v.m_host` and `v.EraseFrameOutline` this way, so these are probably accessible too. Still, I need to check that `m_pHitFrame` and the redraw methods are not private. The removal loop's order stays as it is: erase the outline, clear `m_pHitFrame` if it points at the frame, erase the entry, then redraw the neighbours. Clearing the hit frame before `list.erase` still matters, because the pointer dies with the entry.

In the mouse file, `DisplayToFormMm` and `SmallestAreaSize` become static functions there, and each call site passes the view. Any caller of `SmallestAreaSize` elsewhere in that file needs updating too, so I'll search for it. `ImageDisplayBounds()` is replaced by calling `m_Image.DisplayBounds()` directly. I must check that it returns the same rectangle, or the four-pixel edge test in `OnLButtonDown` and `RectWithinImage` would shift. `EqualsPositioningFrame` only ever searched `m_PosFrameList`. It becomes a free helper that takes the list and the rectangle, and the three hit-test call sites pass `m_PosFrameList`. Both files now include the picture header.

After that, the view header must drop the declarations of every member that moved or went free, and the picture header must declare the two new const methods. Once the declarations are gone, the compiler will catch any caller I have missed. I'd rather rely on that than keep forwarding wrappers, which would leave the interface just as wide as it is now.

Tests should show that behaviour is unchanged. The label region for a given name length and zoom divisor should match the formula. The repaint region for a field frame narrower than the label minimum should be widened to it, and then grown by one pixel each side. A frame with `m_nNo` of zero outside the field list should not be widened. Deleting the selected extract regions should remove only the selected entries and return 1. If the hit frame was one of them, `m_pHitFrame` should be null. Hit testing should still skip reading areas whose rectangle equals a positioning frame's. The status-bar millimetre text should be unchanged at several zoom divisors.